When the DCC server is set to ask about incoming requests, callers waiting for the user's answer are not counted against the per-address limits. One address can pile up many chat questions, or several file-server requests, before any is answered. Choosing "reject and ignore" on one caller also falls short. It ignores only the nick the caller typed, which the caller picked itself. The caller's other waiting requests stay open. The wanted result: waiting requests count toward the limits of their address. Ignoring a caller ignores its address for DCC. Its other waiting requests are hung up, so it cannot return under a new nick.

The server's limit check in `chat_request` counts only sessions that already exist. It refuses a fifth chat or a second file server from one address with "150 unavailable". A request that is still waiting in the pending list is not a session yet, so it is not counted. The ignore branch in `dccchat_answer` builds its mask from `p.address`. For a DCC server caller that field is a bare IP with no '@', so the code falls back to `nick!*@*`. It then drops only pending offers with the same nick. Those requests are erased from the list without closing their sockets.

The fix has three parts. The pending list can report how many waiting requests come from an IP, split into file-server and other requests, and `chat_request` adds that count to its totals. Each pending offer gets a sender string in the ignore list's form; a server caller becomes `nick!id@address`. That string is masked down to the host, and the ignore for server callers uses `-wdu`. Waiting offers whose sender matches the mask are removed, and their sockets are shut down and closed without a "151". I do not key the ignore on the nick. A server caller types its own nick, so the address is the only thing about it that can be trusted.

This file gets the tests. I want a fixture derived from `DccOffersTest` that saves and restores `dccserver_settings` and `fserve_home`. It sets the requests option to ask, enables sends, chats and fserve on a free port, and starts the server. Teardown must decline anything still pending, clear the ignore list with `ignore_clear("*")`, stop the server and drop the callers. Otherwise one test's state leaks into the next. A `waits(n)` helper polls events until n requests are pending. A `call` helper opens a `ServerCaller` and sends a line.

The first test covers the limits. Four chats wait: two under the nick "same", one "other", one "fourth". A fifth must hear "150 unavailable" while the pending count stays at four. The file-server half is trickier, because a file-server request waits behind the warning dialog when `warn_fserve` is on. I make the second "110" call from inside the dialog handler, while the first request is still waiting. The second call must get "150 unavailable". Closing the dialog gives the first request "151 rejected". After draining events, the handler must have run only once, meaning no second warning was raised.

The second test covers the ignore. Three chats wait. The oldest comes from "same", and I answer it with 2. That caller must hear "151 rejected". The other two, including the one with a different nick, must be closed silently, and nothing may remain pending. Then `ignore_match` for "anyone!id@127.0.0.1" under "dcc" must hit. The same nick from another host must miss, which shows the nick alone is not ignored. A fresh call under a new nick must be rejected with "151".

Finding the oldest pending request walks ids upward until one exists. That relies on ids growing from 1, which probably holds. The 4000-iteration loops with 5 ms waits are only a ceiling for slow machines. The includes need `irc/lists/ignore_list.h` for the ignore calls.